The registry tests have several separate ways to "load a file, dump its tree, unload", one in the save-fault tests and another in the shared-file tests. They differ slightly in how they report a file that does not load. I want one common way, so every test reads a file's tree the same way and failures look alike.

Today the save-fault fixture has its own `TreeIn`, and `LoadsOldOrNew` repeats the same steps inline. Both assert that `ZrLoadRegistry` returns 0, take `Saved()` and unload. The shared-file tests have a file-local `TreeOf` that returns "(does not load)" on failure and otherwise dumps `DumpTree(RootNode, false)` and unloads. These are probably the same tree text, but the failure handling differs. I am moving `TreeOf`'s form into the common test helpers, declared next to `DumpTree`, and calling it from both fixtures. The fixture-local copies go away.

With the shared form, a load failure no longer trips its own EXPECT. Instead the sentinel string goes into the comparison, so the test still fails and says why. In `LoadsOldOrNew` the EXPECT_TRUE message prints "(does not load)", which is clearer than an empty or partial tree. The helper only unloads after a successful load, and that should leave nothing loaded either way. I still need to check that `Saved()` really matches `DumpTree(RootNode, false)`, so that the `old_` and `new_` comparisons keep holding.